On the time ruler, tick labels near the right end of the strip get pushed left to stay inside it. They can then land on top of the previous label, and the two texts become unreadable. Labels that would overlap should not be drawn over each other. Their ticks should still show.

In TimeRuler::paintEvent each tick gets a line and a label box textWidth wide, centred on the tick. The box's left edge is clamped to between 0 and width() - textWidth so it stays inside the strip. The clamp is the cause of the problem. Near the end it moves a label left by an amount that has nothing to do with tick spacing, so two boxes can overlap even when the spacing is normally enough. The spacing is probably chosen from labelPixels() elsewhere.

My fix is to track where the last drawn label ends, including half of kLabelGap. If a label's clamped left edge falls before that point, I skip its text and keep its tick. The tracker starts at std::numeric_limits<int>::min(), so the first label always draws. That needs the <limits> include. Moving the earlier label instead would cascade, so skipping is simpler. A test should check that when the final tick sits near the right edge, the overlapping label is left out and its tick still appears.